An event context answers only VI_ATTR_EVENT_TYPE; every other attribute gets VI_ERROR_NSUP_ATTR. Events are starting to carry more than their type, exceptions most of all, and a handler that gets an exception event needs to read what failed and why. viGetAttribute on an event context should return whatever attributes that event actually carries. viSetAttribute should answer VI_ERROR_ATTR_READONLY for any of them and VI_ERROR_NSUP_ATTR for the rest. Errors and traces raised on an instrument session's behalf should also name the real VISA function, such as viGetAttribute, and not the internal lambda.

Today the registry keeps only a ViEventType for each event context. In viGetAttribute the event branch rejects everything but VI_ATTR_EVENT_TYPE, then checks for a null buffer, then answers the type. viSetAttribute knows a single read-only attribute. The registry and SessionEvents now hold a whole EventData per occurrence: the queue, the owed handler calls and the suspended deque. The registry gains event_data next to event_type, so the API layer can reach the full record.

I don't want to grow the per-attribute switch in both entry points. I'll move the mapping from EventData to attribute values into one helper, included from event_attributes.h, and have viGetAttribute defer to it. That helper now owns the null-buffer check that used to sit inline, so it has to keep answering VI_ERROR_USER_BUF. For viSetAttribute I probe the same helper into a throwaway 256-byte buffer. If it says NSUP_ATTR, the attribute doesn't exist for this event; otherwise it exists and is read-only. This keeps "which attributes does this event have" in one place. The buffer has to hold the largest value the helper writes, string attributes included; 256 chars is probably the usual VISA string limit, but I should confirm the helper never writes more.

A second problem sits in the same code. The inner with_session call passes __func__ from inside the lambda, so it reports the lambda's operator name and not viGetAttribute or viSetAttribute. I'll capture the outer name as operation in the lambda and pass that. This matters more now that exception events probably record which operation failed.

Tests should check several things. An event context from viWaitOnEvent or a handler still reports its type. Event-specific attributes come back for the events that carry them, and unrelated attributes still give NSUP_ATTR. A null buffer still gives VI_ERROR_USER_BUF. Setting VI_ATTR_EVENT_TYPE or any other carried attribute gives ATTR_READONLY, and setting an unknown one gives NSUP_ATTR. A failing session call should report the public function's name.